Editor tests and benchmarks each build a RichEdit by hand and patch the global App parts themselves: they set App.RichEdit1, and sometimes App.Timer1, then reset App later. This is repeated and easy to get wrong. I want one shared test setup that owns the editor pieces and wires and restores App, so every test gets the same consistent environment.

In this benchmark, Measure makes a local RichEdit, resizes it to 900×700, shows it, and then overwrites the global App with a fresh MainWindowParts that points RichEdit1 at the local edit. After the loop it clears App again. The undo-ring benchmark, the undo-ring tests and the dialog tests all do nearly the same dance. Some save and restore App, some only null RichEdit1, and the settings test plants its own QTimer in App.Timer1. So every file has its own rule for what App holds during a test and what is left behind afterward.

My plan is to use the shared EditorParts support object in every one of these files. Measure gets the edit from parts.edit(), keeps its word-wrap setting and turns off its own undo as it does now, and calls showWithEditSize(QSize(900, 700)) so the size the benchmark relies on stays the same. I drop the manual clearing of App at the end, on the assumption that EditorParts restores App when it is destroyed. I still need to check that. The "text lost" check and MultipleUndoEnabled stay as they are. Tests should pin down that App.RichEdit1 points at the edit while the parts object is alive and no longer does after it is destroyed.